The page-number tool's buttons answer clicks by a distance rule: a pixel counts as on the outline when its centre lies within half the pen width of a side. On slanted sides that takes pixels the pen never paints. A button should take a click exactly on the pixels it draws and nowhere beside them, so that what the user sees and what responds agree.

Today `TTeeCanvas::UsePenWithColor` turns a chart pen into a plain pen by assigning it. When the chart pen's width is 2 or more, it also maps its end style onto caps and joins through a private `EndStyleToCaps`: round gives round cap and join, square gives square cap and bevel join, flat gives flat cap and miter join. `OnButton` in the page-number tool ignores all of that. It measures a geometric distance to each triangle edge, with a reach of max(1, width)/2, so its idea of "on the border" can drift from the pixels that are actually painted. The caps and joins it ignores matter most at the corners.

The fix is for the hit test to ask which pixels the painted stroke covers, using the same pen the canvas paints with. That means the chart-pen-to-pen conversion cannot stay hidden in the canvas's anonymous namespace. I'll move it into a shared `StrokePenOf(chartPen, into)` that assigns the pen and keeps the width-2 threshold for caps and joins. The canvas then calls it and sets the colour afterwards. `OnButton` builds a `TPen` with it and asks `StrokePaints` whether the closed triangle's stroke paints the point. The `<cmath>` include goes away. A test should press, in a shown window, each edge pixel and each pixel just outside it, and expect hits only on drawn pixels.